The resource block reader can be made to allocate far more memory than the block it reads. It copies each directory entry's bytes separately. A small block with a valid checksum can list many entries that point at the same bytes, and each one is copied, so a few KiB of block can claim gigabytes. The number of entries and the size of any one entry are also not limited. Such blocks should be refused with a clear reason before anything is copied, and the result should be left empty. Normal layouts must keep parsing: entries placed back to back, and empty entries at any offset.

Today ParseBlock verifies the checksum and then clears `entries`. It walks the directory once: for each record it reads the offset and size, refuses the record if it lies outside the data area, and otherwise pushes `block.substr(off, size)`. That range check is the only one. Nothing compares one entry with another, nothing caps `count` beyond what the directory layout implies, and nothing caps a single entry's size.

The cause is that the total allocation is the sum of the entry sizes, not the size of the block. Overlap is what lets that sum grow without limit, because any number of records can name the same 4 KiB. A large entry count and a large single entry are further ways to grow it. I want all three refused, and checking them in one pass alongside the copy would be wrong: by the time a bad record turns up, earlier ones would already be copied. So I check everything first and copy afterwards. I refuse `count > kMaxResourceEntries` before looking at any record. Per record, I keep the existing range check and add a refusal for `size > kMaxResourceEntryBytes`. Every non-empty (offset, size) span goes into a vector, which I sort; a span that starts before the previous one ends means "resource entries overlap". Only after all of that do I clear `entries` and copy. I could instead let overlapping entries share storage, or cap the running total of copied bytes. Sharing would change what callers receive. A plain refusal matches how the reader already treats damaged blocks, and it gives a precise message.

Some edge cases need care. Because the test is start < previous end, two entries that touch (one ends exactly where the next starts) still pass. Empty entries stay out of the span list, so an empty entry at offset 10 inside a full-size entry, or one at the very end of the data, is accepted. Offset plus size has already passed the data-area check, so the end computation after the sort stays within the block's size. The count check comes first, so a directory of 100000 records pointing at the same bytes is reported as "too many entries" rather than as overlap. The existing error wording, "resource entry lies outside the data area", stays as it is. Whether Parse empties the output on a false return still needs a look.

The tests need blocks with a correct CRC around an arbitrary directory, so I will write a small builder. It lays out the data, then 24-byte records (id, padding, offset, size), then computes the zlib crc32 over data and directory. After that it appends the data size, the count, the CRC, the total length and the "ZKRSRC01" magic. That means the test has to link zlib.

The test should pin down several things. Back-to-back entries and empty entries anywhere must parse. The same bytes listed twice, a single shared byte, and a nested entry must each fail with the overlap message. A very long directory must fail with "too many entries", and an entry running one byte past the data must still fail with "outside the data area". Every refused case should leave the result empty. Blocks are prefixed with "prog" to show a block found at the end of a file. Separately, a data area one byte above the per-entry bound, holding a single entry, must be refused as "larger than allowed".